The terrain model builder repeats the same code in several places. The main island terrain, the polar sea floor and each distant island all convert world points into model vertices by hand: divide by the model scale, subtract a height offset, append texture coordinates. The main island and distant islands also build an identical triangle grid inside one material group. Each copy has drifted a little: different index names, and a comment about diagonal splitting that does not match the code. I want one shared definition of each step, so a later fix applies everywhere, while every generated model stays exactly the same.

Right now `terrain1Model`, the `put` lambda in `addPolarFloor`, and `distantIslandObject` each compute a height and then push three floats into `o.vertices`: x over `kModelScale`, the height minus an offset (`kTerrain1OffsetY` or `kTerrain2OffsetY`) over `kModelScale`, and z over `kModelScale`. Each then pushes a u,v pair into `o.texCoords`. The main island uses `i / kTerrain1Cells` and `j / kTerrain1Cells`. The other two use `floorCoordinate` of x and z. Only the main island also writes normals from `groundNormal`.

The triangle code appears twice, in `terrain1Model` and `distantIslandObject`. Both walk a `(cells + 1)`-wide vertex grid row by row along z and emit `a, c, b` and `b, c, d` per cell. They record both triangle indices in one `MaterialGroupDescription` and then assign `o.groups = {group}`. The distant island calls its fourth corner `e` only because `d` is already the `DistantIsland` parameter. The main island's comment promises a split "along the shorter diagonal direction", but the code always uses the same diagonal. That is the kind of drift I want to stop.

I'll add two helpers in the anonymous namespace. `addVertex(o, x, y, z, offsetY, u, v)` handles the scaled, offset position and the texture coordinate. Normals stay at the call site, because only one caller has them and the others must not get any. `addGridTriangles(o, cells, material)` builds the grid triangles and their group. I'm keeping the height lookup at each call site, passing in `island.height`, `island.seaFloorBase` or `island.distantIslandHeight`, rather than passing a callable into a grid builder. The polar floor is ring-based, not a grid, so only the vertex helper fits it. A single grid-builder taking a height function would not cover that case and would hide the normals step. Texture coordinates also differ per caller, so they stay as arguments.

One real change in behaviour needs checking. The helper appends with `o.groups.push_back` instead of replacing the whole list. That is only the same if `o.groups` is empty when the helper runs. In `terrain1Model` and `distantIslandObject` the object looks freshly built, but I need to confirm nothing adds a group earlier. The triangle index `t` is still read from `o.triangles.size() / 3` at the time of insertion, so groups stay correct even if triangles already exist. Indices are still cast to `uint16_t`, as before. `(cells + 1)²` vertices must fit in that range for every caller. That limit does not change, but the helper makes it easier to overlook.

Nothing else should need to change. The material tables (`"ground"` with its colour) and `d.objects` stay as they are. The polar floor's ring triangulation stays untouched. The texture code has a similar `newTexture` cleanup going on, but it is independent of this.

A test should build each model before and after and check they are identical, element by element. That means comparing vertices, texCoords, normals for the main terrain, triangle indices, and groups. It should also check that each grid object has exactly one group with `2 * cells²` triangles. It should check the winding is still counter-clockwise seen from above, with y up. A distant island with a nonzero centre should be included, so the offset to world position and the `kTerrain2OffsetY` subtraction are both exercised.